The accuracy report has no way to show how co-registration got to its shift. The coregistration result gives only the final shift and bias. It does not say what each iterative aspect fit saw. A reader should be able to see each fit's points, aspect against y, and its fitted curve, so they can judge whether the shift estimate is trustworthy.

Today `coregister` runs up to COREGISTER_MAX_ITERATIONS fits of `fitAspect` and adds each step to the shift. After that it throws the fit and its inputs (fitCos, fitSin, fitY) away. `Coregistration` keeps only the shift, bias, convergence and the shifted grid, so the report has nothing to draw. I'll keep one record per fit on `Coregistration`, in order: the iteration number, the `AspectFit`, the count of points that entered, and a sample of aspect and y. A whole grid's points would be too big to keep, so the sample is every k-th point, with k rounded up so at most FIT_SAMPLE_POINTS remain. This spreads over the whole grid and is deterministic, where a random pick would not be. Aspect is stored in degrees clockwise from north, derived with atan2 and wrapped into [0, 360). It is stored as float to halve the memory.

The test should check a few things. There is one record per iteration, numbered from 1. The fits' east and north steps, divided by the spacing, sum to the final shift. The sample size matches the every-k-th formula and never exceeds the cap. Every aspect lies in [0, 360). The report side then needs to draw these records.